When a recording has more records than the table holds, the scan stops with a bare "Over" and the last log runs on to the end of the file, past what was actually read. Users need to be told where reading stopped and what to do about it. They also need a way to open a recording whole, so every record and log is kept. The test fakes have to support both.

Today the test fake for the session UI records only plain messages and errors. The helper that opens a recording always reads with the fixed table limits. The session UI is gaining an explained-message call that carries an informative text, and its default simply falls back to ShowMessage. That means a fake which does not override it would lose the informative text. I override it in FakeUi so the call still adds to messages, as before, and also keeps the last informative text. Tests can then check that it mentions "Reading stopped at".

The Opened helper needs a way to choose reading whole. I add a defaulted bool after the path, so existing callers keep compiling unchanged. It calls SetReadWhole before OpenRecording, because the flag only affects the next opens. The tests should pin down two behaviours. First, a recording over the limit stops at the last record read, with the closing record and log end at that position and no run to the file's end. Second, reading whole keeps every record and log, shows no message, and matches a plain read when the recording is under the limit.